AlphaBlit2's partial-alpha blend computes each channel with doubles. Where the true quotient is a whole number it can come out one level low, so a colour blended with itself can darken by one level. The blend should give the exact truncated result in every case, and the comment on BlendRow should state that contract.

Today BlendRowScalar computes TruncL(src * p + dst * (1 - p)) with p = alpha / 100.0. Except at alpha 25, 50 and 75, neither p nor 1 - p is exact in binary. So when s*A + d*(100-A) is a multiple of 100, the double can land just under the whole number and truncate one level low. The SSE2 path in BlendRow already computes the integer quotient with the 41944 magic multiply and shift. To match the scalar doubles, it keeps a per-alpha bitmap, BlendShortBits, of the (s, d) pairs where the doubles fall short, and it flags the lanes where 100 divides n.

I would rather make the integer quotient the definition. Both paths then do (s*a + d*(100-a)) / 100, and the bitmap and the exact-lane detection go away. Fixing the doubles would only move the rounding question elsewhere. I clamp alpha to 0..100 in the scalar path, and the SSE2 branch can accept the range 0..100. The header comment should now state the exact formula. The test should check that blending a buffer into itself leaves every pixel unchanged, alongside the existing fast-versus-scalar comparison for each alpha.